The test suites repeat the same small routines in many places. The main window tests build "a guess of three colours that are none of the answer's" inline in more than one test. The game tests each keep their own copy of typing and submitting a code, setting up a "You guess" game with wrong hints, and marking the computer's guess truly. These copies can drift apart and make each test longer than its intent. Each routine should be written once and shared, with the tests reading as the steps they check and still covering the same behaviour. No product behaviour should change.

In the main window tests, two tests build a miss by hand. The one driven by mouse double-clicks and the one typed into the number box both walk the characters from '0' upward and collect the first three that the current answer lacks. The keyboard one first copies the answer into a local. I want this in one member helper that reads `w_->Module().State().Answer` at call time and returns the three-character guess. The first test has just compared the module's answer to its local `answer`, and the typed test reads the same state, so both get exactly the guess they built before. I keep the helper on the test class rather than as a free function because it needs `w_`.

The loop has no upper bound. It ends only because the default setting has at least three colours outside any answer. I note that assumption in the helper's comment rather than adding a guard, since every caller uses the default setting and a guard would hide a broken setup instead of failing loudly. If the answer has repeated colours, more colours are left out of it, so that case is easier, not harder.

The same duplication runs through the game tests. I am moving `Type`, a submit-and-take-hint `Guess`, a `Startclaim` that presets a keyboard "You guess" game with wrong-hint trials, and `Mark` (marking against a code by `Markcode`) onto the shared `Game` fixture. That also moves the `rules/marking.h` include there. Callers that had their own `Markguess` or free `Type` switch to the fixture's versions. Where two data-folder tests set up nearly the same case, I fold them into one. The check for no HOME, whether unset or empty, then runs after the unmakeable-folder case, and both fields must come out empty.

I am also taking out `theStatusBarShowsTheWholeStatusText`. Before it goes, I need to confirm that its checks are covered somewhere else or no longer wanted. Those checks are that the bar text equals `Describe().status`, that it contains the closing-in-5-minutes wording, that it fits its height, and that the window stays within 800 wide. After the rework, every remaining test should still pass unchanged. That is the whole proof that each shared helper behaves like the copies it replaces.